A few statements in the virtual controller sources run past the project's line-length limit. One is the remaining-time calculation in the send-retry wait, and others are a stderr message and the descriptor setup calls. Rewrap them to fit the limit so formatting checks stay clean and the code reads easily in narrow views, with no change in behaviour.

In the retry loop, a non-blocking send can fail with EAGAIN or EWOULDBLOCK. The code then computes `left`, the milliseconds until `deadline_`, breaks if it is not positive, and polls the connection for POLLOUT and `stopFd_` for POLLIN for that long. The `duration_cast` line carries the whole expression on one line and overruns the width the rest of the code keeps to. I'll break it after the opening parenthesis of `duration_cast` and put `deadline_ - std::chrono::steady_clock::now()` on an indented continuation line. Splitting out a named helper would be an invented abstraction for a purely cosmetic fix, so I won't do that.

The other over-long lines get the same treatment in the same pass: the `fprintf` in `sendAll` and the two `busDescriptor` assignments in `ioLoop`. Nothing semantic moves. The cast, the `<= 0` check and the poll arguments stay identical. No test change is needed. A build plus the existing tests, and a format check if the project has one, are enough.